If someone drops or pastes the file system root ("file:///") into the remote pane, the upload starts walking the entire local disk into the remote folder. That should be refused up front, with a clear error message that the root folder is not uploaded, before any transfer begins. Separately, after a download finishes, the local pane should be fully refreshed before the completion status appears.

Right now uploadExternalURLs bails out only when the remote side is disconnected, the model is busy, or the URL list is empty. Every other URL goes through to the upload machinery, and that includes a bare "/". A drop or paste of "file:///" would therefore copy the whole file system into the remote folder. I'm adding a check over the URLs before any counters or transfers are created. For each one I run QDir::cleanPath on url.toLocalFile() and compare the result to "/". Cleaning the path means variants like "//" or "/." are caught as well. When one matches, I clear the status message, set lastErrorMessage from a new SFTPServiceError case, rootNotUploaded, and return. That case carries no payload, and its text says "/" is not uploaded because it contains the entire file system. I'm reusing the service error type instead of a bare string so the message takes the same userFacingMessage path as every other failure. That also means SFTPServiceError.h has to be included here, along with QDir. A test should drop a "file:///" URL, check that no upload starts, and check that this error appears.

refreshLocal is becoming a coroutine that lists the folder on its own thread. In downloadFile I now co_await it, so the "download finished" status is set only after the listing completes. Because the model can be destroyed while that await is pending, I check the QPointer self again after it returns, before touching any state.